The map loader in the world code reaches straight into the actor code to spawn monsters, so the world layer depends on actors. The world code should stop depending on actors, while the game still loads its maps with the monsters, in the same order and with the same warnings.

Today load_map_file reads the grid and places the lights. It then walks the monster spawn records in map_records and calls spawn_monster itself, then places the switches, doors and teleports. That is why the map file's source pulls in actors/gegner.hpp and actors/monster_spawn.hpp. TKarte::load_map in karte.cpp also calls load_map_file. I could move the whole loader into actors, but then grid reading and light placement would live in the wrong layer. Instead the world-side loader, read_map_file, takes a PlaceMonsters callback. It calls that callback at the same point as now: after the lights and before the features. The callback takes the spawn records out of map_records.

The actor side then supplies spawn_monsters and a new load_map_file, and TKarte::load_map moves there too. The per-file warning helper becomes the public warn_about_map, so a refused spawn is still reported once per record on standard error and in load_problems. The includes also need to follow the moved headers: records/, base/ and world/world_state.hpp. Callers of load_map_file must include actors/world_passes.hpp. A test should pin down four things. Monsters still spawn through load_map_file. A refused spawn gives exactly one warning per record. The spawn records leave map_records. The callback runs after the lights and before the doors. A bad map width should still be refused before anything is placed.